Opening an EDF recording through edflib hashes the whole file before it can be used, so large recordings open slowly even when nothing asks for their fingerprint. The hash should be worked out only when needed, and still describe the file opened, not whatever later sits at that path.

Right now the `EdfLibRecording` constructor calls `FingerprintOf(path)`. That opens a `RecordingFile` and hashes all of its contents in the initializer list, before the header is even checked. So every open pays for a full read, including opens that then throw because `edfsignals` is below 1. I could keep only the path and hash later, but by then the path might name a different file. Instead I keep a `RecordingFile` member, `bytes_`, open from construction and hand a lambda to `LazyFingerprint`. `FingerprintOf` then takes the open file rather than a path. `bytes_` has to be declared before `fingerprint_`.

The lambda captures `this`, so the object must never be copied or moved. It is probably held by `unique_ptr`, but that needs a look. Tests should check that the fingerprint value stays the same, and that it stays put when the file at the path is replaced after `Open`.